When I edit files in the program's folder while the window is open, nothing happens. I have to close the window and start again to see the change. With a folder to watch and time controls, a file change should rerun the program to the moment on screen and go on from there. If a run ends on its own, or the program refuses a file, the window should keep the last picture with the message over it until the next change.

Today the live window only hands the session set_timeline and take_seek, so seeking is the person's job alone. run_session has no way to ask for a moment itself, to learn which moment is on screen, or to hold the window open between runs. For reloads I give TimeControls four more hooks, wired to the window next to take_seek: go_to, shown_at, closed and wait. A reload can then reuse the seek path. A frame sink on the relay calls go_to(shown_at()) when the watch reports a change, and the existing take_seek loop picks that up as if the person had asked. wait maps the window's own Wake onto TimeControls::Wake, with closed and seek mapped by name and anything else treated as poll. That keeps the window's type out of run_session.

The reload sink is owned by run_session and lives only as long as that call, so the relay needs a remove(Output*) that drops a pointer from both frames_ and audio_. Otherwise the relay keeps a dangling sink. A test should pin down that remove takes the sink out of both lists, and that a faked watch_changed leads to exactly one seek to the moment shown.